Each metric's names are spread across separate places. The stored name lives in a switch in the core, while the Python binding keeps its own mapping of "euclidean", "cosine" and "dot" plus its reverse. Nothing in the core turns a stored name back into a metric. The names should be defined once so that both directions and both spellings always agree. This matters as the binding and collection opening start checking metrics by name.

Today metric_name is a switch over DistanceMetric that returns "Euclidean", "Cosine", "DotProduct" or "Hamming", with "Euclidean" as the fallback. The Python binding has its own parse_metric and metric_text holding the lowercase spellings. So the same facts are written twice, and there is no core parse from a stored name at all. Collection code that wants to quote a metric back to a caller, or check one, needs a single source. I'll put one constexpr table in an anonymous namespace, each row holding the metric, its stored name and its Python name. metric_name, a new metric_python_name and two reverse lookups will all scan that table. A table beats a pair of switches because adding a metric later means one row, and the forward and reverse directions cannot drift apart.

Hamming has no Python name, so its entry is empty. metric_from_python_name must skip empty entries so that an empty string never maps to Hamming. metric_from_name matches stored names exactly, case included. metric_name keeps its "Euclidean" fallback. The header needs <optional> and a comment with the table. parse_metric in the binding should call the Python lookup and keep its error text. Tests should round-trip every metric in both spellings. They should check that "", "hamming" and "Euclidean" are refused as Python names and that "euclidean" is refused as a stored name.